Thread capture gets worse as soon as a debugger is attached to the process. Today no signal is sent then, so every other thread gives only a stack and instruction pointer, and only while it waits in a system call. Without a debugger, a thread that blocks the capture signal is reported as "not accessible" even when it sits in the kernel with readable state. An answer that arrives a little late on a busy machine counts as a failure. A thread captured inside its own fault handler shows the handler's frames instead of where it faulted. Captures should give the best registers each thread can give.

Right now `CaptureThreadContext` starts by calling `TracerAttached`, which reads TracerPid from /proc/self/status. If any tracer is attached, no signal goes out. The calling thread uses `getcontext`, and every other thread goes to `ReadBlockedThreadContext`. Otherwise the code installs the handler, queues `CaptureSignal()` (SIGRTMIN + 4) carrying the request number, and waits `waitMs` on the slot's semaphore. A thread that blocks the signal, or answers after the deadline, gives false. `CaptureHandler` always copies the ucontext it receives. For a thread that is already inside our fault handler, that context is the handler's own, not the faulting code's.

The tracer check is process-wide. It was there because a real-time signal stops a traced thread until the debugger looks at it. SIGURG is different: debuggers normally pass it on without stopping. So I want a traced thread asked with SIGURG. That means reading tracer state per thread from /proc/self/task/<tid>/status, and while I am in that file I can also read State and SigBlk. SIGURG belongs to the program, though. I install our handler on it under the capture lock, keep the previous action, and pass on every SIGURG that is not ours. A signal is ours when si_code is SI_QUEUE, si_pid is our pid, and the value carries a tag bit. I limit request numbers to 61 bits so the tag at bit 62 never collides with them. If the program later replaces our handler, I reinstall it and save its new action as the one to chain to. A chained handler without SA_SIGINFO gets only the signal number. SIG_DFL and SIG_IGN both fall through, since SIGURG's default action is to ignore it anyway.

I do not want simply longer fixed waits. The better rule is to wait `waitMs` first, and then keep waiting up to `AnswerCapMs` only while the thread can still take the signal: its SigBlk does not include the signal, and it is not stopped. The one exception is the quiet signal, where a traced thread may be stopped exactly because the tracer is holding our SIGURG. A thread that is already stopped before we ask, whether by its tracer or by SIGSTOP, runs no handler at all, so it skips the signal. When the signal gets no answer, I fall back to `ReadBlockedThreadContext`. That gives SP and PC for a thread waiting in the kernel or stopped outside a system call, and still fails for a running thread. If the status file cannot be read, the thread counts as neither traced nor stopped, and the normal signal path runs.

For fault handlers, a thread_local pointer holds the interrupted registers. `TSignalHandlerScope` now takes an optional pointer, saves the outer value, and restores it in its destructor, so nested scopes work. The handler copies from that pointer when it is set. The header documentation has to explain all of this, along with the new constructor argument and its lifetime requirement.

Edge cases remain. A traced caller naming itself still uses `getcontext`. The wait loop on `sem_clockwait` moves into a helper, because it now runs twice. Installing the handler moves under the capture lock, since the saved previous action is written there.

The tests should pin down several behaviours. A parked thread that blocks the capture signal is now captured at both 20 ms and 0 ms, with no FxSave, RBP of zero, RIP in libc, and RSP below its local. A pending leftover signal must not disturb the next capture, which should include FxSave. A spinning thread that blocks the signal still gives false. The report test should show that an unreadable thread keeps its section and its "created by" lines. The old tracer test that forked a child probably needs to be rewritten around SIGURG.